Renaming a webcam folder builds its source and destination paths differently from other code that resolves subfolders under the data directory. Renames should resolve both folders under the data directory in the same way, reject bad names, and never overwrite an existing folder.

Today RenameWebcamFolder checks both names with platform::IsSafeFolderName and then joins dataDir and each name with plain string concatenation before calling renameat2 with RENAME_NOREPLACE. This assumes dataDir already ends with a separator. If it does not, the source and destination end up beside the data directory instead of inside it. It also means this function resolves paths its own way, apart from whatever the platform layer does for other subfolder lookups. I want one place that both checks a name and builds the full path, so I plan to use platform::SafeSubfolder, which returns the joined path or an empty string when it rejects the input.

Both the old and new names go through SafeSubfolder. If either result is empty, the function returns false before it touches the filesystem. RENAME_NOREPLACE stays, so an existing target still makes the rename fail instead of being overwritten. I probably need to check whether EnsureFolder and other callers should switch to the same helper so the file stays consistent.

Tests should cover several cases. Invalid names on either side should return false. A dataDir with a trailing separator and one without should both rename correctly inside the directory. Renaming onto an existing folder should return false and leave both folders in place.